The Options dialog emits a custom-profile-chosen signal whenever the user picks a profile or edits its name. The owner of the profile selector should react to the combo box itself, so the dialog should stop forwarding this. It should stay a view that only reports its button commands.

Today TfrmOption wires m_cbbCustomProfile in two ways. It connects activated directly to customProfileChosen. It also connects editTextChanged through a lambda that emits only when the combo has focus, which keeps programmatic text changes from counting as user edits. Meanwhile the header comment already says the selectors are filled and bound by their owners. The name box is probably bound the same way now, so this second channel duplicates what the owner can observe on the combo directly, and it makes the focus heuristic the dialog's responsibility. I am dropping the signal and both connections. I am not keeping the lambda under a new name.

The header comment needs to say that the name box is also owned elsewhere, and that the signals are just "commands". Any slot connected to customProfileChosen outside the dialog will stop compiling. I still need to find those and move them to the combo's own signals. The test CommandsLeaveAsSignals should keep checking that the add, save and delete buttons each emit once, and it should lose the chosen-signal assertions.